The print-out test fixture's source does not match the project's formatting style. An include sits out of alphabetical order, and one long statement is wrapped differently from the rest of the tree. Bring the file in line with the formatter so format checks pass and diffs stay clean.

In this fixture source, "core/VatRates.h" comes right after "billing/Przeliczenia.h". The other core headers in the same block are DbIni, Podmioty, Query and Session, so the include breaks the alphabetical order a sorted-includes rule expects. In SetUp, the assignment to m_outDir keeps TestOutputDir on the first line and hangs its argument far to the right. The formatter now wants the call to break after the equals sign and continue indented, the same way other long calls across the tree are being rewrapped.

I am fixing these by hand to match what the formatter itself produces, so a later run leaves the file untouched. Behaviour does not change: same headers, same per-test output folder built from the current test name. The only check needed is that the tests still build and the format check reports nothing for this file.